The program-wide lock (File, "Lock") behaves correctly, but its bookkeeping sits inside the main application class. That class tracks a four-state lock, the modal loop depth, the packed editor state and which windows were open, all next to unrelated start-up and vault code. The vault session also has an "is locked" query that means something narrower than the program being locked, and the two are easy to confuse. I want the lock to behave exactly as it does now, with its logic kept in one place. The vault's own state should carry a name that cannot be mistaken for the program's lock.

Today the application class declares `lock()` and works out `isLocked()` from its own `LockState` enum (Closed, Unlocked, Locking, Locked). It keeps `m_loopLevel` so that `finishLock()` runs only after modal loops opened on top of the program have returned. It holds `m_heldEditor` in `SecureBytes` and two flags saying whether the help and about windows were open. It also has a private `unlock(masterPassword)`. None of this belongs to the class's real work of starting up, opening the vault and closing windows, and it makes the class hard to read. I will move the lock into its own member, `m_lock`. `lock()` and `isLocked()` become one-line forwards to it, and the long comment about modal loops and cancelled questions moves there as well. The class keeps only what is really about its own windows. `packWindows()` replaces `finishLock()` and has each open window pack what it needs to come back. `askToUnlock()` and `comeBack()` stay. `unlock(masterPassword)` goes; the way back probably runs through `unlockVault` and the derivation instead, which I still need to check in the source.

The key derivation also changes shape. `EncryptionCommands` connects to a `finished` signal, stores the purpose in `m_derivationFor`, keeps an `m_abandoned` flag, and pulls the key out with `takeKey()`. With that, a "None" purpose has to exist, and out-of-memory text comes from a separate accessor. Instead, `start` takes a callback that captures the purpose, and the result object says on its own whether it is done, cancelled or failed with an error. `abandon()` becomes `m_derivation.cancel()`. This class's `derivationFinished` takes the same `KeyDerivation::Result`, so both callers read the outcome the same way.

On the session side I rename `isLocked` to `isSealed` and `m_locked` to `m_isSealed`. The session's flag only says that its entries and master password are out of memory. Whether the program is locked is now the lock member's to say. `save`, `reopen`, `unlock` and `matchesStoredPassword` keep their meaning; only the name changes, and the existing test switches to `isSealed()`.

Edge cases to keep working: a lock requested while no vault is open does nothing. A lock during a message box closes it, counts a question as cancelled, and finishes once the loops unwind. A cancelled derivation wipes the password and leaves the vault untouched. Tests should pin the session's sealed state across lock and reopen, a cancelled derivation not touching the vault, and probably a lock raised from inside a modal loop completing only afterwards.